Tool search over the operations catalog does not tell "get one thing" apart from "list many things". A query like "listar rotas do gateway" or "rota do gateway" scores the list operation and the single-item operation almost the same, because both use the same method and share words. Search also gives no extra weight to the thing an operation acts on, which is the word right after the verb in its title. Search should favour the operation whose object matches the query, and should lean lightly toward list or single-item operations depending on how the query is phrased. Separately, "fazer"/"faça"/"make" should be understood as creating.

Right now each operation is indexed in five weighted fields: name, title, path, description and effect. The effect field holds only the senses of the HTTP method, taken from sentidosDoMetodo. A GET that lists the routes of a gateway and a GET that fetches one route have the same effect terms and nearly the same words. So BM25 ranks them by accident of length and description. The title's object ("rotas" in "Lista as rotas de um gateway") counts no more than any other word of the title.

I want a new field for the object. I take the folded title, split it with palavras, skip index 0 (taken to be the verb), and index the first later word that vazia doesn't reject. It gets weight 2.0, between title and path. Its dilution is 0.0, because it holds at most a single word and length normalisation would mean nothing there. Adding it means both kPesoDoCampo and kDiluicao grow by one entry in the right position. Every later index shifts, so the arrays have to stay aligned with the enum.

For number, I considered reading it from the path: a trailing parameter suggests one item. I also considered the method, but the method can't separate the two GETs. The title is already folded, and the synonym table knows what "listar" means. So an operation gets the synthetic term "#muitos" if any word of its title has the sense "listar", and "#um" otherwise. The term goes into the effect field, whose length stays fixed at 1. The '#' should keep these terms from colliding with real words, though I should check that palavras can never yield one. On the query side, a query counts as speaking of many things if a non-filler word lost a plural ending, or if any root it contributes has the "listar" sense. The matching number term is then added with weight 0.3. That is light enough to break ties without beating a real word match. It is added only when the query already has other terms, so an empty or all-filler query stays empty. If no operation carries a term, indice.id returns nothing and the term is skipped.

To detect plurals, radical has to report whether it stripped a plural ending. I give it an optional bool pointer, defaulting to null, so existing callers are untouched. The bare final-"s" rule has to set the flag as well. Words short enough to stay whole, and those in kInteiras, report false. That is right for "status" and "access".

The query parsing in palavrasDaConsulta has to compute plurality alongside the roots. I move that logic into a helper that returns the roots and sets the flag, and palavrasDaConsulta calls it and drops the flag. That way its output stays identical. The expression merge still applies, and the "listar" check also covers roots coming from multi-word expressions. buscar calls the helper directly and passes the flag to termosDaConsulta.

Tests should pin down the following. "listar rotas do gateway" ranks the list operation above the single-route one, and "rota do gateway" ranks the reverse. An operation whose title object matches the query outranks one where the word appears only in the description. palavrasDaConsulta returns the same roots as before for a few queries, including one with an expression. A filler-only query yields no terms. radical reports plural for "deployments" and not for "status". A query with "faça" matches create operations.